When a spreadsheet imports into a date field, a cell whose date comes from a formula in a general-format cell arrives as a bare day count. It is refused, or taken wrongly. Such counts should import as the date the spreadsheet shows, respecting the workbook's 1900 or 1904 date system. Counts that are no real day should be refused with row and field named.

The import form has no idea which date system a workbook uses. Only the XLS formula reader, which already parses the workbook globals, knows, so I expose a byte-level query there. It checks the compound-file signature and a minimum size, opens the "workbook" or "book" stream, and returns `ReadGlobals(stream).Date1904`. It answers false for damaged bytes or when allocation fails, and never throws. The file-name wrapper in `XlsReader` reads the file whole and calls that query. I would rather do this than guess the system from the values, because a 1904 workbook offsets every date by 1462 days.

The form records the flag when the file opens. When a date-bound value is a number or plain decimal text, it converts that count itself. The conversion skips the nonexistent 1900-02-29 (day 60) and shifts counts below 60. It rejects counts before day 1 (day 0 for 1904) and counts past 9999-12-31. It rejects fractions for an `ftDate` target. Tests should cover both systems, including 1960-02-29, a formula giving empty text, and the messages for -3, 0, 2958466 and ordinary text.